When an in-place rename in the catalogue's image panel is refused, the user only hears a beep. They cannot tell whether the name was empty, held a forbidden character, already exists, or failed for some other reason. Show a message that explains why the rename failed.

Today TShellItem::Rename returns a bare bool. TShellFolder::SetNameOf returns null on refusal and loses the cause. When commitEdit in the panel gets false, all it can do is call QApplication::beep. I want the cause carried up. SetNameOf gets an optional errno out-parameter: EINVAL for a bad id list or a name IdListFromName rejects, and the errno saved right after the rename call otherwise. Rename passes that through and reports ENOENT when it has no folder or relative id. Both out-parameters default to nullptr, so existing callers keep compiling.

The header declares a free function that turns the name and errno into text. It checks the name first, because empty, "/", a zero byte, "." and ".." fall under EINVAL. Then it maps EEXIST and ENOTEMPTY to "already exists" and leaves everything else to platform::ErrorText. The panel shows the text through a replaceable hook that defaults to QMessageBox. It does this last, because the box runs the event loop. Tests should set the hook and pin down the message for each case.